Several tests that launch the built program each assemble the same isolated environment by hand: home, the XDG folders, offscreen windows, null audio, in-memory keychain and backend URL. When that setup needs to change, every copy has to be edited and kept in step. One shared definition is wanted so the copies cannot drift apart.

Today the startup test, the startup-store test and the quiet-output test each copy the system environment and then insert the same variables. They set HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to folders under the home, XDG_DATA_HOME to a data folder passed in separately, and then QT_QPA_PLATFORM, PELLARIN_AUDIO_OUTPUT, PELLARIN_KEYCHAIN and PELLARIN_BACKEND_URL. I will declare one function in the test-support header next to IsolatedHome and sourceDir. It takes the home path, the data home and the backend URL and returns a QProcessEnvironment. The header then needs QProcessEnvironment and QUrl.

The function builds the runtime path from the home but does not create the folder. Each caller already makes it with owner-only permissions, so the comment has to say that the caller makes it. The startup test passed its own `config` variable. That variable probably already equals home/config, but I need to check before the config path gets derived from the home. Callers keep their extras on top of the shared set: LANG and LC_ALL, or dropping and setting QT_LOGGING_RULES. Those callers hold a non-const copy; the others can be const. The existing program-launch tests should still pass without changes.